VisitLaterMovers and VisitLaterMeeters each carry their own copy of the same overlap test for a later mover. That test takes the box kept when the step began while the mover still waits, or its live box once the hooks have appended it, and it asserts that no hook moved a waiting mover without MoverChanged. Two copies can drift apart, so a fix to one scan could silently miss the other. Both scans should share one definition with the same behaviour and the same assertion. Nothing observable should change.

Right now VisitLaterMovers and VisitLaterMeeters each build a lambda named overlaps that captures m and box, and the two lambdas are the same line for line. For an index j below boxedMovers_ the lambda reads moverBoxes_[j]. It asserts that the stored box, col and row still match movers[j]. Then it checks that the stored col and row are each within one of m's and that the stored box overlaps box. For any other j, meaning a mover appended after the boxes were kept, it runs the same cell-distance and overlap check on the live object through BoxOf. That rule decides which later movers a mover meets, and the assertion is the one thing that catches a hook moving an unreached mover without calling MoverChanged. Having it written twice is the problem.

I plan to move the body into a const member, MeetsMover(m, box, j), and declare it in the class next to moverBoxes_ and boxedMovers_, because it reads both. I'll put it just before VisitLaterMovers and make it inline. Each scan keeps a small overlaps lambda that forwards to it, so the call sites in the loops stay as they are. I could hoist the lambda into some shared factory or have one scan call into the other. A plain member is simpler, though, and it states the dependency on moverBoxes_, boxedMovers_ and movers directly. The box is passed in rather than recomputed from m inside the member. Both callers take BoxOf(m) once, before any hook runs, and recomputing it after a hook moved m would change what gets tested.

Some edge cases need to stay as they are. The j < boxedMovers_ boundary decides between stored and live data. boxedMovers_ is read on each call, as the lambdas did, so if it changes during the scan the behaviour still matches. The assertion keeps its message and only fires in debug builds. Marking the member const is fine because it only reads. I still need to check that nothing else in the class has a member or overload already called MeetsMover.

No new behaviour needs a test. The existing scans should give the same met pairs in the same order for both visitors. A debug-build test that moves an unreached mover from a hook without calling MoverChanged should still trip the assertion through either visitor. That proves the check survived the move for both callers.